When the program quits, the radio can be left transmitting or in data mode. This happens whether the user closes the window, the system quits, or a frame throws. The bridge or keyer may key the radio without the GUI knowing. Every exit should first return the radio to receive, without hanging the program for long.

Today `disconnect` is the only way the GUI drops the link. It unkeys only when the record says `transmitting`, then stops the link and clears `connected`, `radio_alive`, `transmitting` and both channel ends. When the program ends, nothing calls it, and `transmitting` is not the whole truth anyway: the CAT bridge or the keyer can key the radio behind the GUI's back. I want one entry point for the end of the program. It should always ask the link to send transmit off and data mode off before the port closes, then clear the same state as `disconnect`. It should be safe to call twice, because the normal exit, the exception path and the X display-lost handler may overlap.

The wait has to be bounded. Xlib's IO error handler exits the process as soon as it returns, and a stuck link must not hold the program, so I cap it with a limit of 600 ms. If no live link exists, setting the stop flag is enough. A test should check that exactly one Shutdown command goes out and that the stop flag is set. It should also check that the wait returns once the link drops its event sender, and that a link which never answers still returns close to the limit, leaving the state disconnected.